On a machine with more than one Bluetooth adapter, opening a stream to a paired phone can fail. Today the service lookup and the RFCOMM connect are left to the kernel, which goes out through whichever adapter comes up first. A device is paired with one adapter, and the phone knows no other, so a connect through the wrong adapter is refused. The connect should go out through the adapter that BlueZ reports the device is paired with. When that is unknown, it should behave as it does now. Single-adapter setups should work as before.

Right now bt_lib_open reads BlueZ's managed objects and keeps a list of BtDeviceInfo, one per paired device. Each entry holds an address and a name taken from Alias or Name. The list holds nothing about the local side. On the stream side, connectSdp calls sdp_connect with a zeroed "any" adapter address. connectRfcomm creates its socket and connects it without binding it first. So the kernel picks the outgoing adapter. With two adapters, a device paired on hci1 may be dialled from hci0, and the phone refuses the connection. That is the root of the failures.

BlueZ already holds the answer. Every org.bluez.Device1 object has an Adapter property, the object path of its adapter. The adapter object at that path carries org.bluez.Adapter1 with its own Address. Since pairedDevices already has the whole ManagedObjects map, I can resolve the adapter address while building the list. This costs no second D-Bus round trip and no extra query at connect time. I'll parse it with the same parseBtAddress used for the device address, so both arrays come out in the same byte order, the bdaddr_t order the connect code needs. If the path is missing, names nothing known, or has no parseable Address, I zero the array. The all-zero address is exactly what sdp_connect and bind treat as "any adapter", so unknown degrades to today's behaviour.

I don't want to widen BtDeviceInfo. It is the public record handed out by bt_lib_device_get, and callers copy it, so its layout should stay put. Instead I'll wrap it in a private ListedDevice that pairs the info with an adapter array. bt_lib_device_get then returns just the .info part, so what callers see is unchanged. The connect path gets a separate lookup, btPairedAdapter. It takes the device address, searches the list under listMutex, and copies the adapter out. It returns false if the last bt_lib_open did not list that device. The connect code then keeps the zeroed adapter and falls back to the kernel's choice. I'd rather not refuse a device just because it was not listed. Looking the adapter up by address, rather than trusting a field on the caller's BtDeviceInfo, also avoids trusting whatever the caller filled in.

The other side of the change is the stream code. connectSdp and findServiceChannel need to take the adapter and pass it to sdp_connect instead of the local anyAdapter. connectRfcomm needs to bind the socket to a sockaddr_rc carrying the adapter before connecting, and return -1 if bind fails. bt_lib_stream_connect looks the adapter up once and passes it to both steps, so the SDP browse and the RFCOMM connect use the same radio. The header needs a declaration of btPairedAdapter with its byte order and meaning spelled out.

Edge cases: a zero adapter binds to "any", matching the old behaviour. Re-opening swaps in a fresh list, so the lookup always reflects the last read. The lock keeps a concurrent open from tearing the vector while it is being searched.

For tests, the fake BlueZ bus's devices belong to an adapter with a known address. After bt_lib_open, a listed device should report that adapter's address in bdaddr_t order, reversed from the text form. An address that is not in the list should make the lookup return false. The existing listing tests should keep passing unchanged, which confirms bt_lib_device_get still hands out the same records.